Asking whether the local language model can be used blocks whoever asks until the server's model list answers or times out, so a window that checks availability freezes meanwhile. A window should be able to ask in the background, get the answer on the main thread, and drop a pending check at once when it goes away, just as an organizer run already can.

OrganizeJob currently manages its own thread. It holds a unique_ptr to a QThread, a std::stop_source and a std::function that takes a stop_token, and its destructor stops the run and waits for the thread. The availability check needs the same behaviour: run off the main thread, stop early, report on the main thread, and report nothing once deleted. Copying that plumbing into a second class would repeat the fragile part, so I am moving it into a shared BackgroundRun that both classes own. OrganizeJob then keeps its inputs (notes, maxFolders, hint, server) as plain members, and the run lambda probably captures `this` to read them. Because members are destroyed in reverse order, m_run has to be declared last. That way the thread is stopped and joined before the notes and server it reads are destroyed. This also makes the hand-written destructor unnecessary, and cancel() becomes a one-line m_run.stop().

unavailableReason gains a std::stop_token that defaults to empty and passes it to LanguageModelClient, so a stopped check cuts the model-list request short. Existing callers keep compiling. The tests should pin down two things. First, the availability answer arrives on the main thread, for example with the "still loading" text when the server returns 503. Second, deleting a check while the server stays silent on the model list ends at once instead of waiting out the ten seconds, and posts no answer afterwards. The existing OrganizeJob tests for cancel and delete need to keep passing.